The octave row in the editor, with the "OCTAVE" caption, the − button, the octave number, the + button and the note name, does not line up vertically. The caption, number and note name are set at different text sizes from the buttons, so they sit off the buttons' centre line and the row looks ragged. Every item in the row should be centred on the buttons' height. A test should lock this in so the alignment does not drift again.

Right now octave_row lays itself out with ImGui::SameLine between items. SameLine puts each item on the current line at the cursor's y, and ImGui's text baseline offset only partly corrects for items of different heights. The caption uses caption_size, the number uses monospace_text_size in Family::Monospace, and the note name uses body_text_size. Each has a different line height from the selectable-style buttons, so their glyphs end up above or below the buttons' midline.

I plan to drop SameLine and use the Row helper instead. I take the origin from the cursor and set the row height to the larger of the two buttons' selectable_label_size. Before each item I call row.next with that item's size, which probably places the item centred in the row height. For text I measure with text_size, passing the same size and family that label will draw with. Otherwise the centring would be computed for the wrong box. I also compute the note name string once, because it is now both measured and drawn. At the end, claim_row registers the row's full width and height so that later layout continues below it, which SameLine used to handle implicitly.

The test renders the row twice so button rects are settled, then finds the − and + buttons through drawn_rect. It checks that the two buttons share a centre y. For the MUTED "OCTAVE" and the ACCENT "F1" (note 29), it collects the vertex y extent by colour and checks that the ink centre is within 1.0 of the minus button's centre. This works because capitals and digits have no descenders, so their ink centre lies within a point of their line's centre.